The rich text reader's tests currently open the shipped help file and check its wording: the title, every command, and each default quick key. Any edit to the help text, or any move of that file, fails the reader's suite even when the reader itself is fine. The reader tests should check only the reader, using their own small documents and the damaged-input cases. The random binary junk case adds little beyond the other hostile-input rows, so it should go too. The control-word fuzz row should still produce the same input on every run.

The test class builds small hand-written documents for each construct and then runs a table of damaged or hostile inputs. One test, readsTheShippedHelpFile, opens the file named by TALLIVOX_HELP_FILE, requires a Complete read, and checks that no backslash, braces or "Arial" leak into the plain text. It also checks that the first block is "Tallivox Help" and that a long list of command and key strings, such as "Start/Stop clock\tS" and "Period +1\tP", appear. None of that is about parsing. It pins the help document's content, so the reader suite breaks whenever the help is reworded, and the help content is not the reader's concern. I am removing that test and the mention of it in the file's opening comment. If the help content still needs checking, that belongs with whatever owns the help. The build probably still passes TALLIVOX_HELP_FILE to this test target, so that definition and any include used only here, probably QFile, still need a look.

In the damaged-input data, the "binary junk" row appends n random bytes after "{\rtf1 start ", accepts any status (-1), and only requires "start". Arbitrary bytes seldom form meaningful RTF, so the row mostly re-tests what the nul-byte row and the control-word row already cover. The control-word row assembles pieces like "\bin1 ", "\uc3", "\'" and "\fonttbl" and reaches the awkward paths on purpose. I am dropping the junk row and keeping the control-word row.

There is one subtle edge. Both rows draw from the same QRandomGenerator seeded with 20261206, and the junk loop used to consume n draws before the control-word loop started. Without it, the control-word row gets a different, though still fixed, sequence of pieces. Its expectations must still hold on that new sequence, and it still has to finish quickly. I keep the seed so the row stays the same on every run, and I reword the comment above the generator so it describes the control words rather than binary junk.

The other hostile rows, including the format change at every character and the nul bytes, stay unchanged. What the remaining tests must still pin down is that the control-word row, on its new input, never crashes, finishes in time, and shows at least "start".